The find and select handlers take a long row of positional arguments: a dozen values, mostly booleans, repeated in every datatype and in every forwarding call. A call such as a path lookup has to spell out every one as nullptr or false, and two swapped flags still compile. Datatype registration has a similar problem. Each type fills a fixed slot array by hand, using the action number minus one and an untyped cast for every handler. Please make find/select options named and self-describing, and make handler registration a plain declarative list, with no change in behaviour for ports or any other type.

Today forward_search in the port code takes the action name, the port, the value and then nine more parameters: part, only, case_, same, any, with, skip, last and reverse. It pushes each of them in that order before the actor is called. port_find passes all of them through and then pushes tail and match. port_select does the same without those two. The string handlers have the same shape, and string_find even leaves `only` as an unnamed bool. So when string_eval_path needs only `case_` and `tail`, it writes a thirteen-argument call that is almost all placeholders. Nothing but position tells a reader which false is /last and which is /reverse.

The registration side has its own trouble. init_port declares an ActionFn array of ACTION_COUNT entries and assigns slots[A_X - 1] = action_fn(&handler) for each action. It marks A_REFLECT and A_EVAL_PATH as ACTION_INHERIT and passes the array and its size to datatype_register. The minus one repeats on every line, and action_fn hides each handler's real signature behind a cast. That means a handler with the wrong parameter list, like a find that no longer matches the dispatcher, would still register without complaint.

For the options I'll use one struct passed by const reference. It holds part, only, case_, same, any, with, skip, last, reverse, tail and match, with defaults, so callers can use designated initializers such as `.case_ = case_, .tail = true`. I could instead keep positional parameters and add default arguments. That only helps at the tail of the list, though, and does nothing about swapped flags in the middle, so I'm not taking that route. forward_search still has to push the refinements in exactly the same order as now, because the port actor's frame depends on that order. Only the source of each value changes. select simply ignores tail and match, as before.

For registration, each type will give a const array of rows pairing an action id with either a handler or ACTION_INHERIT, and datatype_register will take the array and work out its length. Binary and vector inherit long runs, so a row that covers a range from one action id to another keeps their lists short. Port has no such runs and just lists every action it implements, plus its two inherits. Range rows depend on the action numbering. Runs like A_CLEAR through A_INDEX_Q only hold if the enum keeps those actions next to each other, and I need to check that against the current enum order. The row type should accept handlers of differing signatures without a cast at the call site. The existing casts also move behind action_lookup_value_as for the form and mold lookups in the string code.

Beyond this file, every find and select implementation has to move to the new signature, along with the code that turns the native's refinements into a call. I still need to look at that dispatch site, since it now has to build the options struct. Every other init_* that uses the slot-array pattern has to switch too, or datatype_register keeps an older overload for a while.

Tests should pin down that find and select on a port pass each refinement to the actor in the right position. They should cover /tail and /match for find, and check that select never pushes those two. String path select and path set should behave as before, including the error raised when the key is missing. For registration, each port action should still dispatch to its handler, reflect and eval-path should still fall through to object!, and binary and vector should still inherit every action in their ranges and nothing outside them.